Decoding an index page grows its entry vector one entry at a time, so the entries decoded so far get moved again and again as the vector reallocates. On pages with many entries this is wasted work on a hot read path. Decoding should allocate room for all entries once.

In DecodeIndexPage the page bitmap marks each entry with one bit. The loop walks the bitmap bytes, skips zero bytes, and appends each decoded entry to page.entries. Nothing reserves space first. Each entry carries a key string and a row, so every reallocation moves all the earlier entries. The bitmap already tells me the exact count before decoding starts. I add up std::popcount over the kIndexBitmapBytes bytes and reserve that many entries. This is cheaper and exact, whereas a guess from page size or pointer_size could over-allocate or still fall short. I need <bit> for this.

The decoded output must not change. If the decode loop stops early or skips an entry for some reason, I only reserve too much, which is harmless. An empty bitmap reserves zero. A test should decode pages with zero, one and many entries and check that the decoded entries come out the same as they do now.